With black reservation on, the quantizer is meant to treat a colour as the reserved black only when every component is below 16. Today the test is stated as a numeric comparison plus a partial mask. That lets through colours whose top-byte component is exactly 16 while the other two are below 16. Such near-blacks collapse to index 0 when they should get a real palette entry. The rule should be exact and identical wherever it is applied.

In ag_quantize the black test appears twice. It is a lambda passed to remove_if when the colours are gathered for box splitting, and an inline check on the dithered key when pixels are mapped. Both read `c < 0x101010 && (c & 0xf0f0) == 0`, with `key` in place of `c` in the inline check. The mask only clears the high nibbles of the low two bytes, and the top byte is left to the `< 0x101010` comparison. That comparison is not a per-component bound. A value like 0x100f0f passes it, so a colour with 16 in the top byte counts as black. It probably also rejects anything with bits above 24, though ag_pack presumably stays within 24 bits.

The direct statement of the rule is that the high nibble of each of the three bytes is zero, which is `(c & 0xf0f0f0) == 0`. I'm putting that in one small helper, ag_blackish, and using it at both sites. That fixes the edge case, and it also keeps the palette build and the pixel mapping from ever disagreeing. If they disagreed, a colour could be dropped from the boxes yet not sent to index 0. A test should check that 0x0f0f0f and 0x000000 map to 0, and that 0x100000, 0x001000, 0x000010 and 0x100f0f do not. It should also check that a near-black pushed over the line by dither does not land on the reserved index.